The headless test harness runs the game on a virtual clock. Its sound only moves play positions forward, so nobody can hear or inspect what the game actually produced during a scripted run. I want a command-line option that mixes the audio as it plays and writes it to a file I name, as raw 32-bit float stereo at 44100 Hz. That way sound regressions can be listened to or compared offline. The run should fail clearly if the file cannot be written.

Today `VirtualPlatform::advance_to` converts the move from `now_` to `t` into mixer frames (`f0`, `f1` via `Mixer::kRate`) and adds the difference to `pending_frames_`. Nothing is ever mixed there, so sample data never exists. I'll give the platform a `record_sound(path)` that opens a file, resets its frame counters and reports whether the open worked. When the file is open, `advance_to` tracks how far the clock has gone in `clock_frames_`. It then mixes whole blocks of `kRecordBlock` frames into a stack buffer and writes each block with `fwrite`, until `recorded_frames_ + kRecordBlock` would pass the clock. Mixing in fixed blocks instead of exactly `f1 - f0` frames per step copies how a sound card pulls data. A request made mid-block therefore takes effect at the next block boundary, the way it would on real hardware. A trailing partial block stays unwritten until the clock reaches it. Without a recording, the `pending_frames_` path stays as it is.

Reopening closes any earlier file, and the destructor closes it too. The header needs `<cstdio>` and the new members. The harness needs a `--record-sound` option resolved against the starting directory, plus a crash result with cleanup when opening fails. A test should check that the file length is a whole number of blocks of 2 floats per frame and tracks elapsed virtual time. It should also check that an unwritable path makes the run fail.